When a program cannot be started, the only explanation is an English line meant for logs, such as "cannot start: not found in PATH". A user who sees it learns nothing, and a file that is there but not allowed to run, or a folder given as the program, is reported as missing. Errors should also carry a Japanese message for the user that says what went wrong and names the file as it reads. It should tell a missing file apart from one that cannot run, and say why. `startWatched` should report at once why a program failed to start, not only post a bare "not started" notice.

Today `ProcessError` holds one English string, built by `failed` from the displayed program path and a reason. `spawn` gives "no program given" for an empty program. For a bare name it asks `findProgram` and, if that finds nothing, says "not found in PATH". After a failed `posix_spawn` it checks whether the working folder is a folder and otherwise passes on `strerror`. The waiting failures in `runAndWait` follow the same pattern. `startWatched` returns nothing: when `spawn` fails it posts `ProcessEnd::NotStarted` with code 0, so the reason is lost before any caller could show it.

The search has changed alongside this. It now passes over a file that is there but cannot run, as exec does, and returns the first such file and its errno in place of a bare "nothing". `spawn` has to use that. When the lookup fails with a `CannotRun`, I build the user message with `cannotRunMessage`, which the tests already use to turn a file and errno into "ファイルを実行できません。…" with the path. Only an empty error means "ファイルが見つかりません。". Each error then needs a second, user-facing field. I keep `message` in English for logs and add `userMessage`. I split `failed` into `english`, which keeps the old wording, and a `failed` that also takes the Japanese sentence and puts the program's path on its own line under it.

After `posix_spawn` itself fails, the errno alone can mislead. ENOENT or ENOTDIR can mean the file is gone, but ENOENT can also come back for a file that exists, probably when its interpreter is missing. So I call it "not found" only when `std::filesystem::exists` on the resolved file says it is not there. Otherwise it goes through `cannotRunMessage` with exec's errno. A folder given as the program comes back as EACCES, which would read as "not permitted". When the path is a folder I report EISDIR instead, which matches what the lookup does. The working-folder case keeps its English text and tells the user "作業フォルダが見つかりません。" with the folder named. I name the resolved `file` and not `command.program`, so a program found in PATH shows where it was found.

For the waiting failures, the timeout and the status reaped elsewhere, plain Japanese sentences will do, because the program's path is already appended by `failed`.

`startWatched` now returns `std::expected<void, ProcessError>`. It still posts `NotStarted` first, so the promise of exactly one message holds, and then returns the error. The header comment needs a line saying the reason is also answered at once. Callers that ignored the result keep working, but the ones that show a dialog on `NotStarted` should probably show `userMessage` now. That is for another step, and each one still needs a look.

A test should pin down the user message for each path. A bare name that is nowhere gives "ファイルが見つかりません。" plus the name. A file without execute permission gives the not-permitted sentence with its path as it reads, CP932 bytes included. A folder named directly or found by lookup gives the is-a-folder reason, not the not-permitted one. A missing working folder names that folder. The English `message` should stay as it was, so existing logs and tests keep matching.